The app has no catalog management screen yet. The "/questions" route is still only a placeholder comment, so users cannot browse, create, import, rename, reorder, export or load question catalogs from inside the app. Wire up a working catalog overview at "/questions". It has to be testable without real file dialogs or real audio playback, because the editor needs both file picking and audio preview.

Right now `_registerRoutes` registers nothing; it only names "/settings", "/questions" and "/stats" as future routes. The questions screen and its detail and editor views need two things the app object does not expose. The first is a way to open and save files for catalog import, export and audio picking. The second is a way to create standalone audio players, for example for a preview or for reading a file's length. `_audio` takes the factory by value when it is constructed, so the factory is not reachable afterwards. I'll keep a second copy of the same `platform.audioPlayers` factory in `_audioPlayers`, falling back to `QtAudioPlayer` the same way, and hand out players through `makeAudioPlayer`. I'll also take an optional `platform.files` and default it to `QtFileDialogs`, following the pattern already used for `urls` and `wifi`.

`_audioPlayers` and `_files` are declared next to their siblings, so the initializer order matches the declaration order. With that in place, the route can construct a `QuestionsScreen` from `*this`. The UI test harness must inject a fake file-dialog object and record every player the factory makes. That lets tests script import and export choices and inspect preview players. Tests should confirm that navigating to "/questions" shows the overview and that the screen uses the injected fakes, not the Qt defaults.